TAP_Osd_Copy, which copies a block from one OSD region to another (blending when it copies as a sprite), moves pixels one at a time through a bounds-checked accessor. Copies are frequent, for example when menus are redrawn, and this per-pixel work makes them slow. The copy should be faster while producing exactly the same pixels. That includes clipping, copies within a single region, and sprite blending.

Today TAP_Osd_Copy clips the rectangle and works out the source origin sx, sy. It then snapshots the source into a temporary block vector so that a copy within one region cannot read its own output. For every pixel of both passes it calls pixels.at(x, y): once to fill the block, and once per destination pixel, either to assign it or to call blendOver. I think rows are contiguous in both the region storage and the block. So I can take the address of the first pixel of each clipped row once and work along the row with a pointer. The plain path becomes std::copy_n for a whole row. The snapshot stays, because it is what makes overlapping copies within one region correct. Sprite copies cannot be a bulk copy, since each pixel blends over the existing target, so they keep a per-column loop over the raw pointers.

I need to include <algorithm> for copy_n. This relies on rows being stored contiguously, with no padding that at() hides. I should confirm that in the pixel container before committing to it, and say it in a comment. Zero-width or zero-height results should already be handled by the clipping earlier in the function, but that is worth a check. A test should pin down that output matches the old behaviour for sprite and non-sprite copies, for clipped edges, and for an overlapping copy within one region.